When the header cache takes file statuses ahead for an install folder, it first builds the path text of every stored entry and keeps all of those strings in memory at once, then asks for all their statuses in one call. With a large cache this means a big, avoidable peak in memory on the background status queue, on top of the cache itself. The ahead-taken statuses should come out exactly as before, the same entries marked as taken with the same statuses, but without ever holding the paths of every stored entry together.

Right now the lambda posted to statusQueue in TakeStatusesAhead walks every stored entry. For each one it looks at the key from StoredKey: a non-folder key's path starts after the kind byte, and a folder key only counts if it starts with folderKeyStart, its path being what follows. Every such path is copied into a std::string in paths, with its index in entries. One GetFileStatuses call then fills statuses, and the results land in aheadStatuses and aheadTaken, which are sized to storedEntries. Memory therefore peaks at a full copy of nearly every key's text plus a status for each, all alive at once.

I want to walk the stored entries in fixed-size batches. I'll size aheadStatuses and aheadTaken once up front. Then I'll collect at most a batch's worth of paths, call GetFileStatuses on just those, and copy the results out by entries[k] before clearing and moving on. I'll add a batch-size constant next to the other format constants and pick 8192. That keeps each GetFileStatuses call big enough to amortise its overhead while holding the path text well below the whole cache. Reusing the three vectors keeps their capacity, so later batches mostly don't reallocate. Streaming one path per call would also bound memory, but it throws away whatever GetFileStatuses gains from getting many paths together.

The batch limit counts collected paths, not scanned entries. So folder entries outside the install folder are skipped without filling a batch, and the inner loop bumps index only when it looks at an entry. The outer loop checks index against storedEntries.size(), so it ends even when the last batch is short. A final batch that finds no paths at all still makes one call with an empty vector. I should probably check that GetFileStatuses copes with that and clears or resizes statuses each time, since I now reuse the vector and the k < statuses.size() guard trusts its size. With no stored entries the outer loop never runs and the arrays stay empty.

A test should fill the cache with more entries than one batch, mixing course, library, in-folder and out-of-folder folder keys. It should check that aheadTaken and aheadStatuses match what a single unbatched pass would give, especially for entries at batch edges and when the entry count is an exact multiple of the batch size.